When a column conversion to numbers fails, the refusal message always echoes pandas' error text in parentheses, even when that text is not about unparseable values and is confusing to users. Only the "cannot parse" case should quote the offending detail; other failures need a plain explanation. Also, the note claiming that numbers become nanoseconds for datetime/timedelta targets is wrong or misleading and should go.

Right now, conversion_refusal calls pandas.to_numeric with the nullable backend and, on any ValueError or TypeError, returns a message saying some values "are not numbers" followed by the escaped exception text. That works when pandas says "Unable to parse string …", since the quoted value helps the user find the bad cell. But to_numeric can also fail for other reasons, probably values that can't be represented exactly in the nullable dtype, and then "are not numbers (…)" is both wrong and noisy. I'll read the raw reason with text_of(error.value()), and if it lacks "Unable to parse", return a generic "cannot be read as exact numbers" message without the echo. Matching on the message substring is fragile, but the exception types alone don't tell the cases apart. Other exception types still rethrow.

Separately, conversion_note's datetime64[ns]/timedelta64[ns] branch for integer or floating sources makes a claim about nanoseconds and non-whole values that I'm removing rather than rewording. Tests should cover a parse failure still quoting the value, a non-parse ValueError getting the generic text, and no note for numeric-to-datetime.